The late-coin tests cover the roads by which an acceptor reports coins after it was told "off": idle screen, restart, idle station, several coins at once. One road has no test: coins the acceptor sent while still on that the station only reads after the off because its reader stalled. Those coins must not use up the bound, so a real coin still in the path after the off stays within it and is paid back. I want that pinned down in this file. I also want a simulator control line, `coin-after-off MS`, to try a worn coin reported MS ms after the off by hand.

The file's opening comment lists the roads it judges and sends the "sent before the off, read after it" case to the stuck line's rows in late_coin_bound_test.cpp. That case belongs here with the others. The risk is real: if the judge counts a report by when the station reads it, two coins taken while the acceptor was on would count as late. A genuine coin arriving after the off could then be pushed past the bound and written down as a faulty line's money instead of being paid back. So I fold the road into the header sentence and add a test for it here.

To build the scenario I use the CashSite harness. I start a 50 fee, advance, and send one CA1 that pays the fee. At 80 ms I stall the line's reader with stallReader(true), then send two more CA1 at 150 and 250. I hook coin50's onAccepting. On the first "off" I record the time, un-stall the reader 20 ms later, and send a third CA1 300 ms after the off. I guard the hook with the recorded time so that a later on/off does not re-arm it. After the run I clear the hook.

I assert that the off came after t0 + 250. Otherwise the premise, that both reports went out before the off, fails silently. The expectations are these. Exactly three "coin after acceptance off, not credited: S1 50元 (after acceptance off; paid back)" lines appear. There are no "past what an acceptor told off" lines. The coin log totals 200. hopper10 and hopper5 together paid out 150. That pins down both halves: the stalled pair is paid back, and the in-path coin is still within the bound.

For hand testing, the simulator main gets a sinceOff timer, started when the acceptor hears "off", and a coin-after-off verb. If no off has happened yet, or the time has already passed, it says so and does not send. Otherwise it sends CA1 at the remaining delay and reports how late the coin really went. The verb goes into the control-line docs. PtyDeviceLine::after should pass Qt::PreciseTimer. Qt's coarse default for delays of 2 s and more can be up to 5% early or late, which could bunch timed bytes closer together than a real device sends them.